The PDF letterhead can only carry a PNG logo today, so a company whose profile logo is a JPEG gets printed documents with no logo at all. Printed documents should show the company logo whether it is stored as PNG or JPEG, and a logo that cannot be read should still just be left out. Callers also need a way to find out what kind of image a stored file holds, judged from its bytes rather than its name, so it can be checked before it is used.

Right now `Letterhead` has only `logo_png`, and the pixel limit lives as a private constant in the implementation, beside `kMaxImageBytes`. The route that builds the letterhead does not read the company's logo at all. I want a `logo_jpeg` field next to the PNG one, used only when there is no PNG logo. The JPEG should be embedded as it is through Cairo's MIME data on a placeholder RGB24 surface of the right size, not decoded, so the only thing to parse is the frame header. I'll walk the marker segments and get width and height from the first SOF. Each segment must fit in the file. Standalone markers (0x01, RST0–7) are skipped. SOI, EOI, SOS or 0x00 before a frame means no image. The frame check requires nonzero dimensions, 1, 3 or 4 components, and a length of 8 + 3 × components.

The header also gets a public `inspect_image` that returns format and size. It returns nothing for anything over the pixel cap, so `kMaxImagePixels` moves into the header, probably so upload validation can share it. The route needs to decode the Base64 logo and pick PNG or JPEG by `logo_type`. Tests should pin truncated segments, a missing SOF, an oversize frame, fill bytes, and a PNG that fails to decode fully.